When a goods row in `sp` is changed directly in the database after the stock view opened it, the view still reports the old values. The view should follow changes to the stored row, so what it shows matches what a posting will use.

Today the test reopens `stockView` on `sp`, updates row 1 behind its back (kcsl becomes 20), and expects the view to still read the stale 10. The posting already starts from what is stored: taking 2 at cost gives 18/4.50/81.00. So the view and the posting disagree about the same row. Related tests point the same way: the sales bill list is expected to "follow the insert", and the cashier window now reads its own bill's lines rather than a shared dataset. Datasets are probably meant to track changes to their tables rather than hold a snapshot.

I want `view->dec("kcsl")` to read 20 right after the external UPDATE. The posting assertion stays at 18/4.50/81.00 to confirm the stored row is still the starting point. I still need to check that `currentRowid` stays on the same row after the view refreshes, because the posting is keyed on that rowid.